In a four-player network match, the opening hand can show the wrong characters on the seat name plates. The host can set up its table before every client's join has arrived, and a client can set up its table before it has the host's character list. Seats then start empty, or with a previous match's characters, and only correct themselves later, if at all. Every table should instead show each network seat's chosen character from the first frame of the first hand, with no plate changing before the first result.

Right now the four-seat match start runs all at once. It puts the table in network mode, sends this side's join and deals, and the scene moves from NET_MATCH_START_FOUR_SEAT to NET_MATCH_HAND_START_FOUR_SEAT straight away. Nothing waits for the other seats. The host therefore builds its table from whatever joins it happens to hold. A client builds from whatever list it last received, which may still be the previous match's. Redrawing the plates when the data turns up later would still leave the first frames wrong, and the plates would change mid-hand, so that is not good enough.

I want the start step to hold the match until every seat's character is known on this side. The host stays in the start state until it holds the join of each of seats 2 to 4 and has sent the character list (message 98). A client stays until it has that list. While waiting, a page with a back button should show, reusing the deal-wait page with different text. The waiting flag must be cleared when a four-seat rematch restarts the match. At the start, a client must also drop its list from the last match, or it could take stale data as current. The existing rule stays: a client that never chose a character broadcasts the default one.

The unit test has to pin down the ordering. The host's own character is set to 5 before the start. Joins from seats 2 and 3 arrive with characters 18 and 28, and the state must still be the start state once those are consumed. After seat 4 joins with 6, the state reaches hand start. Each client should then receive exactly "98,5,18,28,6,0". The existing checks on the deal, netChiOnly and faceUp still need to hold after that. A four-peer harness run in which each player picks a character should see the plates trace "plates first 21 18 28 6" and never "plates changed".